The command-line document index update only checks the per-user organizer lock. An organizer running in another session, whose runtime folder differs, is missed, and so is a Setup migrating the installation. Either one can then write the catalogue at the same time. The update should refuse in those cases and say why. It should also say plainly, as an error rather than "Quarvo is running", when a lock file cannot be made.

Right now updateDocumentIndex builds an InstanceLock named "Quarvo" and treats any failed acquire() as "Quarvo is running", returning 2. That lock is a file in the session's own runtime folder, so an organizer in another session never collides with it. Setup's migration is being changed to take a lock beside the catalogue in the Migration role. If the indexer doesn't take the same lock, it can write into a catalogue that is being copied into the backup. Setup already expects to meet a DocumentIndex holder, because it shows a "document index ... is being updated" message for that role.

So I keep the per-user lock, since earlier organizers only know that one. I also take a CatalogueLock on catalogueFile in the DocumentIndex role. Both acquire() calls now return a LockAttempt, which separates "held by someone" from "could not make the file". A held lock keeps exit code 2. For the catalogue lock I ask CatalogueLock::holder, so a Migration holder gets a wait-for-Setup message and any other holder gets the running-organizer text. A lock file that cannot be made is a real failure, so it returns 1 and names the folder and reason. Tests should check each path: a catalogue lock held as Organizer, as Migration, and as DocumentIndex, plus a read-only folder, each with its exit code and message.